When an aircraft's creation is still waiting in the timed creation queue and that aircraft goes away, there is no way to withdraw the queued request, so it may still be created later. Queued creations for a callsign should be removable, and the caller should learn whether any were pending.

Today creations go into liveCreationQueue through lf_pushCreation as AcCreation entries keyed by callsign, and clearTimedQueues empties everything. Nothing lets me drop the entries for one callsign. I want a single call that does both jobs: it answers whether a creation for this callsign is pending, and it erases every matching entry. That is better than a plain lookup followed by a separate erase, because the caller can then skip both the creation and any later removal in one step. I prefer erasing over flagging entries as cancelled, since a flag would leave stale items for the consumer to skip.

There are some edge cases. The same callsign can be queued more than once, so all matches must go, not only the first. An empty callsign should never match. An unknown callsign returns false and leaves the queue unchanged. The queue probably needs the same guarding as the push path, and that still needs a look. My test queues AAL1, DLH2 and AAL1. It checks that "" and "UAL3" give false, that "AAL1" gives true, and that only DLH2 is left. It then clears the queues to confirm they are empty.